When Tab or Backspace moves the player's keyboard focus ring onto a skin button, nothing on the button shows where the ring is, so a keyboard user can't tell which button Enter will press. The focused button should look as if the pointer rests on it, and that look should clear when the balloon closes.

Right now CloseBalloon only hides the Qt tooltip, and the dialog keeps no record of which button the focus ring sits on. The ring moves the player's own focus, not Qt's, because focusNextPrevChild returns false. So nothing tells a SkinButton it is focused. I'll give the dialog a ShowFocus(buttonId) that remembers the current id, with 0 meaning none. When the id changes, it turns the focused state off on the old button and on for the new one. Both controls go through SkinControl and a qobject_cast to skin::SkinButton, so an id of 0, or a control that isn't a button, is simply skipped. CloseBalloon then calls ShowFocus(0) so the ring's mark goes away together with the balloon. Whatever advances the ring still needs a look, since it has to call ShowFocus when the focus moves.

I'd rather put the state in ButtonLogic than have the dialog fake a hover, because hover is driven by pointer polling and would be cleared the moment the poll finds the pointer gone. SkinButton::SetFocused only repaints when the value actually changes. The test should pin down three things: focus alone shows the Hover picture, a latched button that is toggled still shows Pressed, and a button with no hover set shows Normal.